In the flow build, switching off an analog channel does not fully clear its meter column: the column's own readings become invalid, but its scaled readings stay marked valid. The other builds clear both. A disabled channel should hold no reading of either kind, so nothing derived can use stale values.

Today the flow build's ShowSettingsSummary loops over AnalogColumns() and, for a disabled channel, does several things. It zeroes Top, Bottom and Value[0], calls Valid.fill(false), hides the column, and clears the History, Value, Max, Min and Units texts. It never touches ScaledValid, so scaled readings from before the channel was switched off still count as valid. The other build's summary already has its own copy of the not-in-use handling, meant to leave "nothing that a derived value could take as its source". The two copies have drifted apart.

Adding one ScaledValid line to the flow copy would fix the symptom and leave the duplication in place. I would rather put the per-column work in one shared function, ShowColumnSettings(ch, inUse), declared in the shared display header. Both summaries will call it, each keeping its own loop bound and in-use test. For the reading reset it probably uses ClearColumnReadings, which I still need to check clears both the own and the scaled flags. The function should also ignore a ch beyond gMeterColumns. In the flow test I will set Valid and ScaledValid to true for column 1 before the summary runs, then check that every row of both is false afterwards.